Two TLS problems in the game server. A client that connects without speaking TLS fails the handshake, and the server then keeps that dead link open and registered instead of letting it go. Separately, the check that drops clients which stop reading misses most of the real backlog, so a stalled client can pile up unbounded output. Both should be fixed.

Today the errorOccurred handler in incomingConnection ignores which error occurred. It only calls onLinkClosed when the socket is already in UnconnectedState. After an SslHandshakeFailedError the underlying connection probably stays up, so that check never passes. The link sits open with nothing useful able to arrive on it. I'll look at the error value, and on a handshake failure log the client number and errorString through qInfo and then abort() the socket. Abort is better than a graceful close here, because there is nothing to flush on a link that never got encrypted. After the abort the existing state check sees UnconnectedState and runs onLinkClosed. If disconnected also fires, onLinkClosed may run twice, and I need to check that it tolerates that.

In onSessionFrame the overflow test compares only bytesToWrite() against kMaxPendingOutput. QSslSocket encrypts written data straight away, so an unread backlog mostly waits in the encrypted buffer and the plain count stays small. I'll compare the sum of bytesToWrite() and encryptedBytesToWrite() against the limit instead. A test should pin down two things: a plaintext client connecting gets cleaned up, and a TLS client that stops reading gets dropped once its backlog passes kMaxPendingOutput.